Saved column widths silently go missing for some tables. Today, when the widths file contains a line that is not a record (another program's, or a cut write), every table listed after it keeps its default widths. Saving also re-forms other tables' records, which can change how their names read back. Unreadable lines should hide nothing, and other tables' records should survive a save untouched.

Right now `LeerAnchos` returns at the first line that `LeerRegistro` cannot parse. One stray line therefore blanks out every table that comes after it. `GrabarAnchos` already drops unparseable lines, but it rewrites every other record through `Linea(*registro)`. A name that was read bare may not come back the same once it is quoted in the file's own form. I want reading to `continue` past a non-record. It should still stop at a record of the table that has fewer widths than columns, since that rule is about this table's data and not about junk in the file. On save, other tables' lines should be carried over as they stood, and lines that are not records should still be dropped.

`SeGuardaComoSeLee` currently checks only the table name for quotes, line breaks and Windows-1252. That is weaker than what I actually need, which is that the written line reads back as this very record. So I build the new record first, including the widths text, and test the whole line. It must have no CR/LF and must round-trip through A1252/De1252, and `LeerRegistro` on it must return the same Tabla and Anchos. The header comments need to say this. Tests should pin down three things: a garbage line before a table's record no longer hides it, other records keep their exact text after a save, and an unwritable name leaves the file unchanged.